Each process-wide shared object has its own file-local global and mutex, and it is created lazily on first use. This goes for the toast text measurer, main queue, settings, sound, motion, network info, URL opener and user defaults. That makes them hard to swap or reset as a group, for example per test. I want all of them held in one place, with the same lazy-default and replace behaviour as today.

Right now ToastCenter::measurer() locks gMeasurerMutex. If gMeasurer is empty it creates an EstimatingMeasurer, then returns a plain reference. setMeasurer just overwrites the pointer under the same lock. Every other shared service repeats this pattern with its own mutex. The returned reference is also a problem: if setMeasurer replaces the measurer while a caller still holds the reference, the old measurer can be destroyed under that caller. I'm moving the slot into the common services holder. measurer() will resolve the textMeasurer slot with a factory that makes an EstimatingMeasurer, and setMeasurer will replace that slot. The getter will return std::shared_ptr<TextMeasurer> so callers keep the object alive themselves.

Changing the return type means every caller of ToastCenter::measurer() needs updating to use -> instead of ., the same way MainQueue::shared() callers are being updated. The header declaration has to change too. Tests should check three things: the first call gives an EstimatingMeasurer, setMeasurer's value comes back from measurer(), and passing null to setMeasurer brings the default back on the next call.